When another file is opened while the table is sorted by a column header, the new file's rows come out in the wrong order. The order should come from the new file's own rows and records, for name columns and for extra columns like Price.

Right now order() runs whenever a sort column is set. It clears m_order and m_tableRows and then builds them from keysOf(column). During a rebuild triggered by opening another file, the database emits listCleared and later listBuilt. Anything that calls order() between those two signals sorts against the last build's records, so the table ends up in a stale or mismatched order. I'd rather not compute keys that are known to be wrong. So in the listCleared handler I set a flag, m_building, and order() returns early while it is set, leaving the order cleared. The listBuilt handler clears the flag before beginChange/endChange, so the sort then runs once against the new build. The flag needs a member in the header next to m_resetting, starting false.

The old test mixed find-narrowing and file switching. I'd split it. One test keeps the find cases. A data-driven test opens another file under a header sort and pins the resulting order, both for Name and for the record-backed Price extra column, where stale records would show up most clearly.